Today a policy request (index, sync, optimize, drop and the like) sent to a serving server is answered with 11440. The server should instead run such a request as the same command a user would type, in a session of the requesting user. It should also keep chosen policies in sync between requests. Without this, a running server is of little use for policy work.

Today the main entry, once its checks pass, calls `command` and then `emptyquery` when the step fails. `command` dispatches every command, kServe included, to its routine, so serve goes through the same switch as index, sync or drop. To let the serve loop run a request's command by the very same routines, I need an entry point outside the anonymous namespace. That entry point has to leave out serve, since a request must never start a nested server. So I take kServe out of `command`'s switch and wrap the command call plus the `emptyquery` cleanup in a new exported `drsvrun`. The main entry then picks `drsvserve` for serve and `drsvrun` for everything else. The request path can call `drsvrun` and get the same failure cleanup. I update `command`'s comment to say a request uses it too, except for serve.

Edge cases: a request whose command is serve must not reach `command`'s switch, so the request parser probably has to reject it before calling in. That part still needs a look. The user-dictionary flag and the linguistic-session close stay in the main entry. A test should pin down that command-line runs behave as before for serve and for a failing index. It should also check that a failed `drsvrun` still empties the query state.